The label printing command always starts at the first position of the first page. Operators who already used part of a label sheet can't print onto the rest of it from the command line, the way the designer allows. The command should accept a starting position, `--inicio N`, counted from 1 in the order the template fills its sheet. When it is omitted, printing starts at position 1. A value that isn't a valid position for the chosen template's page should be rejected as incorrect usage, with a message that gives the valid range. The help text should document the option and show an example.

Today `ComandoImprimir` loads the template into `ppReport1`, builds the batch into `MemTable3` and prints, and nothing tells the report where on the first sheet to begin. The report object probably already supports this through `setFirstPosition`, which the designer uses. The command-line tool simply has no way to set it. So what's needed is an option, validation, and a call to `setFirstPosition` with a zero-based value.

Validation depends on the template, because the number of positions per page comes from the loaded layout. I'll ask `plataforma::relatorio::labelSheet(ppReport1).positions()` for it, which is why the Paginator header gets included. That means the check can't happen in the general option parsing alongside `--resolucao`. It has to run after `carregarModelo` succeeds and before the batch is built, so a bad position fails quickly without reading the CSV.

`lerInicio` returns 1 when the flag is absent. Otherwise it parses with `toInt` and accepts only values from 1 to `positions()` inclusive. Non-numeric text, zero, negative numbers and anything past the page all fail. On failure it prints a Portuguese error through `imprimirErro` that names the text and the valid range, and the command returns `SaidaUsoIncorreto`, matching how a bad template is treated. I only look up the position count when the flag is given, so the default path doesn't depend on it. The subtraction of 1 before `setFirstPosition` is the one place where an off-by-one error could slip in.

The help table needs a `--inicio N` entry and an example (`--inicio 5 --pdf sobra.pdf`), and the usage comment at the top of the file needs updating. Tests should pin down that position 1 and the absent flag produce the same output. They should also check that `--inicio` equal to the page's position count puts the first label in the last slot, with later labels flowing onto page 2. Finally, 0, positions+1 and non-numeric input should each give the usage exit code and the range message, with no output file written.